The installer carries the sample client today by linking it in as a special page-aligned section of its own program. That ties the program to one client image, because packing a different client means relinking. It also leaves no clear place for bytes added to the file later, such as a signature. The installer file should instead be the installer program exactly as linked, followed by a short text header, the version stamp and the client image, byte for byte. The running installer should find all of this from its own file, and the build test should check that layout.

Right now the client reaches the installer through linker symbols (`quev_client_image_begin`/`_end` and `quev_version_stamp_begin`/`_end`), and `embeddedPayload` just points at memory. The test `TheImageSectionStartsOnAPageAndHoldsTheClientUnchanged` walks the section table of the finished installer looking for `.quevimg`. It checks that the section's raw offset is a multiple of 4096, that both sizes cover the client, that the bytes match, and that the section is not writable. That only makes sense while the image is part of the linked program.

I want the program built once, as its own file (`quev-setup-program.exe`). A packing step then appends a header, the stamp and the client after it. The obvious alternative is a trailer found by reading backwards from the end of the file. That breaks as soon as something is appended afterwards, a signature in particular. So the header goes exactly where the program's last section's raw data ends, and the installer computes that offset from its own PE headers. The header is fixed-size ASCII: "QUEV-PAYLOAD 1", then "stamp" and "image" lines, each with a 16-digit zero-padded decimal size. It is easy to write on the build machine and easy to validate when read. Because the sizes are capped at 16 digits, adding the offsets cannot overflow.

On the reading side, `Payload` stops being a pointer and size. It becomes the stamp text plus a path, offset and size for the image, so deploy copies the client from the installer's file. That opens new failures. The header may be missing or not parse, the file may be shorter than header plus stamp plus image (reported with both byte counts), or a read may fail partway through the copy. The file can also be cut short or deleted while the installer is running. The deploy tests need cases for each of these, with the previous client and stamp restored on update and what was copied left in place on reinstall. The fake system needs the installer file planted at a known path.

This test has to pin down the layout exactly. First, the standalone program must end where its last section ends, because any trailing bytes would put the header in the wrong place; I take the maximum of raw offset plus raw size across sections and compare it with the program's size. Then the installer's total size must equal program + header + 7 + client. Its leading bytes must be the program unchanged, followed by the header text built independently with `snprintf` ("%016u" for the 7-byte stamp, "%016llu" for the client size), then "0.8.156", then the client as the final bytes. Building the header with `snprintf` rather than the shared formatter keeps the test from agreeing with a formatter that has a bug. Because the sizes must match exactly, this test assumes the stamp is the 7-byte "0.8.156".

The includes need `<cstdio>` for `snprintf`. The test of what the file says about how it is loaded still applies and stays as it is. The page-alignment and write-protection checks go away, since they only mattered for a mapped section.